Background jobs handed to worker threads take turns on the shared bitmap, block and flag under one lock, but nothing fixes the order they run in. A later job can run before an earlier one. Jobs must run one at a time, in the order they were handed off, so results stay predictable.

Today each TQXIOThread, in Execute, takes a lock_guard on FJobLock and runs FJob. That serializes the jobs, but std::mutex promises no fairness. Whichever thread the scheduler wakes first gets the lock, so jobs can run out of hand-off order. I could try to chain each worker to the previous one, but a ticket scheme is simpler and fits the locks already there. Registration already happens under FWorkerLock in the constructor, so I draw FTicket = FNextTicket++ there. That makes the ticket order match the list push order. Execute then waits on a new condition_variable, FJobTurn, under FJobLock until FServing equals its ticket.

Once the job has run, the worker has to advance FServing and clear FJob even when the job throws. So the try/catch goes inside the turn, with SetAborting still called on a throw. notify_all comes after the turn is released, and it must come before the worker erases itself from FWorkerList, because the owner may be gone once the list empties. The header needs <condition_variable>. A test should hand off several jobs that record their order and check that the order matches the hand-off sequence, including when one job throws.